The datasheet view cannot exchange data with a spreadsheet and cannot delete several records at once. Ctrl+C and Ctrl+V do nothing useful on a cell selection. The Delete key does not remove records chosen by their row headers.

Copy should put the selected cells on the clipboard as tab-separated text, exactly as the sheet shows them: German numbers and dates, and "Ja"/"Nein" for yes/no. Paste should fill records from the cell cursor on. Each line goes through its fields' own checks and is taken whole or not at all, with a message when a line is refused. Delete on whole selected records should ask once and remove them together.

Today `Datasheet::event` claims a ShortcutOverride only for cursor keys, so Ctrl+C and Ctrl+V probably reach the window's commands, not the table. Outside editing, `keyPressEvent` handles Return/Enter by turning them into a Tab and handles Escape. Delete falls through to `QTableView` and does nothing with the records. `CDynControl::TakeUserText` sets the text and either keeps it, marking the field modified, or restores it on failure. There is no way to ask a field whether it would take a text without the field taking it.

Copy needs a decision about shape. `selectedIndexes` can be ragged or spread across non-adjacent columns. I build the bounding block and fill in the selected cells, leaving the rest empty so a spreadsheet keeps the layout. The block's columns use `visualIndex`, because the user may have moved columns and expects what they see. The cell text comes from the model's `shownText`, not the stored value, and `TabText::write` handles quoting of tabs, quotes and line ends.

Paste starts at `currentIndex` and maps each cell to a column through `logicalIndex` from the visual start. A cell past the last column, or in a column the user cannot change, is skipped. The hard part is "a line all or nothing". Taking cells one by one and undoing on a failure would mean restoring several controls and their modified flags. Instead I give `TakeUserText` an `Entry` argument. With `Entry::Check` it runs `GetRecordText`, then restores the previous text whatever the result. `pasteLine` checks every cell first, and only then takes them all with `Entry::Take`. After that it calls `modifiedChanged` so the sheet shows the record as changed. The existing call in `DatasheetModel::setData` must now pass `Entry::Take` explicitly.

Before each line after the first, the previous record is saved with `DatensatzSpeichern(false)`, without a question, since the user asked for all the lines. Then the current index moves down. If the move takes the cursor past `rowCount`, the paste ends successfully. If the form refuses the move (`currentRow` is not the row I asked for), I stop, because the form has already said why. The last line is left modified, just like typed input. A refused cell gives the message "Die Zeile %1 der Zwischenablage wurde nicht eingefügt: Das Feld %2 %3." with the field's caption and problem, and `follow(column)` puts the cursor on the offending column.

Delete acts only with no modifiers and only when `selectedRows` contains something other than the new row. I gather the keys through a new `DatasheetModel::keyOf`, which returns nothing for the new row or for a row already deleted. I also pick the record to show afterwards: the first row below the last deleted one that is not itself selected, or else the nearest one above the first. The host gets a `DatensatzLoeschen` overload. It first saves the current record unless that record is among those being deleted. It then asks one question, worded for one record or for several, and hands everything to `DeleteRecords` so the deletion goes as one unit. Copy and Paste must also be claimed in ShortcutOverride so the window does not intercept them. Inside the cell editor I leave them alone, so the line edit keeps its own clipboard behaviour.

The test should pin down several things. The exact clipboard text for a ragged block, including CRLF line ends and a note containing a tab and quotes. A two-line paste that stores the first record, leaves the second modified, and turns "ja" into a checked box. A refused "vielleicht" that changes no cell of its line and gives the expected message. Answering "Nein" to the delete question keeps the records. A record that another table references makes the whole multi-record delete fail, so the other records stay too.